Every recorded framework call needs the same boilerplate in the recorder: a hand-written declaration of its __real_ definition and a near-identical __wrap_ function that checks whether recording is on. These copies drift and repeat across files. The wrappers and declarations should follow from the single operations list instead.

Right now each recorder source file declares its own __real_ prototypes, and some prototypes are repeated in several files: __real_ZEP_GetTick and __real_ZEP_TmTickToMillSec both appear twice. Each file also hand-writes a __wrap_ that tests zep_record_writer and otherwise calls a recorded_ half. The registration wrappers go further and fold that test into the function body. The operations list in zep_operations.h already describes every operation, with its result type, its parameters, whether it is recorded, and whether it has a generated entry. So I can expand it once in the recorder header into extern "C" declarations of both __real_##name and recorded_##name. I keep only those entries where both the replay and entry flags select it. The per-file prototypes can then go. The registration functions other than ZEP_MNG_RegApp become plain recorded_ halves. The __wrap_ functions themselves probably come from generated code in wraps.cpp, which still needs a look.

I prefer this to keeping a shared hand-written header because the signatures then come from one source. One edge case is ZEP_STA_RegAccessPrimHandle. Its null-handler path must still call the real function after the zep_record_writer test is dropped. Variadic ZEP_DBG_Print keeps its own declaration, because its format attribute does not fit the macro. A test should check that with recording off each wrapped call reaches __real_, and with recording on it reaches recorded_. It should also confirm that a redeclaration in some file does not clash with a different signature.